The whole-run benchmark registers only the `.pq8d` projects in the `examples` folder, so the projects in `samples` are never timed. Every sample project should also run as a complete analysis in the benchmark. That way a slowdown that only a sample project exposes shows up in the numbers, and the header comment should say so.

Today `main` walks `fs::directory_iterator` over `PYLAR_SOURCE_DIR/examples`, skips anything whose extension is not `.pq8d`, and for each hit makes a subfolder named after the stem in the temporary `dir`, then copies the project in. I could repeat the loop for `samples`, but the per-project body would then exist twice. Instead I first collect the matching paths from both folders into a `std::vector<fs::path>` and keep a single registration loop over that list. That needs `<vector>`. Inside the loop I build a `directory_entry` from each path, so the existing uses of `e.path()` stay as they are.

There is one edge case. The subfolder is named by `stem()` alone, so an examples project and a samples project with the same stem would collide. `create_directory` would not fail on an existing folder, and `copy_file` would probably throw on the second copy. I need to check that the names stay distinct. Iteration order within each folder is unspecified, which is fine here. The thing to confirm is that every sample appears as its own registered benchmark and completes a full run.